The timer heap guards its pending entries, sequence counter, version counter and stopping flag with a plain mutex. Nothing checks at compile time that these fields are touched only while that lock is held. Other dispatch and platform code, such as the main loop driver, the thread pool and microphone input, is being moved onto annotated locking so that Clang's thread-safety analysis can catch unguarded access. The timer heap should take part too: its guarded state should be declared, its helpers should say what they require, and the build should stay warning-free under the analysis.

Right now TimerHeap holds a std::mutex. Each entry point takes it through std::lock_guard or std::unique_lock: schedule, postDue, nextDue, clear, shutdown, the clock change hook in the constructor, and threadLoop. The private helpers postDueLocked and pruneLocked receive the caller's std::unique_lock by reference. By their comments, they drop that lock so spent entries are destroyed outside it, then call lock.lock() again before returning. threadLoop waits on cv_ with cv_.wait or cv_.wait_until, using a lambda that reads stopping_ and version_. None of this carries annotations, so the compiler cannot tell that entries_, sequence_, version_ and stopping_ belong to mutex_.

The fix is to adopt the same wrappers the neighbouring files are moving to. The member becomes base::Mutex, and the four fields get GUARDED_BY(mutex_). Scoped locks become base::MutexLock and base::UniqueMutexLock. The header declares the two helpers REQUIRES(mutex_), so every caller must prove it holds the lock. A bare std::mutex with annotations added on the side would not work, because standard library types carry no capability attributes and the analysis would see nothing acquired.

The helpers are the awkward part. Both unlock the caller's lock partway through and relock before returning. The analysis does not track a lock's state through a reference parameter, so it would flag the unlock or the guarded accesses after it. I mark both definitions NO_THREAD_SAFETY_ANALYSIS and write a comment saying why. The REQUIRES(mutex_) on the declaration still holds the callers to account. I considered splitting each helper into a collect phase and a destroy phase so that callers do the unlocking themselves. That would reshape logic that deliberately posts under the lock to keep due order, which is a larger change than annotation work should make.

The waits in threadLoop also need reworking. Calling cv_.wait directly with the wrapper probably does not fit the std::condition_variable API. ThreadPool and MainLoopDriver now call lock.wait(cv_, pred) and lock.waitUntil(cv_, deadline, pred), and I do the same here. The predicate lambda needs REQUIRES(mutex_), or the analysis will complain that it reads stopping_ and version_ without the lock. cv_ stays a std::condition_variable, as it does in the pool.

A few spots need checking. The constructor's change hook bumps version_ inside its own scoped lock, and that stays correct. shutdown sets stopping_ under a scoped lock and notifies outside it. hasDue and nextOneShotDue fall between the hunks I am editing, and they still need a look to confirm they take mutex_ before reading entries_. Otherwise the analysis will flag them, or they should gain annotations. The header has to include the Mutex header, and the main loop driver, which touches MainQueue's mutex, also needs the include and the new lock types.

The main test is the build itself. Compiling with Clang's -Wthread-safety should produce no warnings for this file, and a deliberate unguarded read of entries_ should draw a warning. Behaviour should not change, so the existing timer tests should still pass unchanged. Those tests should cover due ordering across concurrent posters, wakeup on a clock change when the clock is manual, clear bumping the version, and shutdown ending threadLoop promptly.